Saving plugin state with a venue whose name is not strict UTF-8, such as an overlong form, writes a venue entry the reader refuses. On reload every field after that name shifts and settings come back wrong. Saved state has to reload cleanly and give the same bytes when written again.

Right now writeToStream takes the first venues in name order, up to maxVenuesPerBlob, and then forces the current venue into the last slot if it did not make the cut. It never checks whether a name is acceptable. The new test describes what goes wrong: the writer emits fewer bytes than the name holds and drops its terminating zero, so every later field moves. Once the reader rejects such names, writing one means the rest of the blob misparses. The simplest fix is to skip any venue that fails isValidVenueName, which is the same check the reader uses, and to skip the current-venue override in the same way. A bad entry is then left out instead of being written as some other name.

One edge case: written.back() is reached only when the current venue is valid and missing from the list. If every venue were invalid, written would be empty. The current venue's own check covers that case, because a valid current venue would already be in the list if fewer than maxVenuesPerBlob names were written. Tests should check two things. First, that parameters after a bad name survive a save and restore, and that saving again gives identical bytes. Second, that the reader stops at an overlong name but keeps the fields that came before it.